In the desktop side-bar focus test, the loop that counts amber pixels along the focused item's top edge is a long single-line loop without braces. That form is hard to read and likely clashes with the project's style of always bracing loop bodies. It should be tidied so the test reads cleanly, with no change in what it checks.

The test TheSideBarsArrowsMoveTheFocusAndEnterSwitchesThePage grabs the sidebar viewport as an image and takes the visual rect of item 1. It then walks every x from marked.left() to marked.right() inclusive, sampling the pixel one row below marked.top(). Each pixel that exactly equals QColor(0xf2, 0xb6, 0x32) adds one to amber, because the comparison result is added as 0 or 1. The whole loop sits on one unbraced line, which is long and is probably flagged by the project's formatting or lint rules.

I'll keep the logic exactly as it is and only put the body inside braces on its own line. Rewriting it with a count algorithm or an explicit if would change more than needed. The bounds, the sampled row, the colour and the later EXPECT_GT against marked.width() / 4 all stay the same, so the test should pass or fail exactly as before.